Worker threads in the job pool go to sleep on the condition variable as soon as a job finishes, even when a render batch is about to hand out the next job almost at once. Each batch then pays for a sleep and a wake-up per worker, which adds latency to rendering. Workers should stay ready across the short gaps between jobs in a batch. During longer pauses, such as when the program is paused, they should still sleep and not burn CPU.

Right now `serve` takes `m_` and blocks on `wake_` until `stopping_` is set or `generation_` differs from `seen`. A render batch issues its jobs microseconds apart, so each worker falls asleep and has to be woken by the kernel again. My plan is a bounded spin before taking the lock. A helper `awaitnextjob(seen)` yields in a loop until `generation_` changes or about 100 microseconds go by. After that it falls through to the same locked wait, so correctness still comes from the condition variable. The spin only saves the sleep when the next job comes quickly. I prefer this over an unbounded spin or a spin-only design, because a paused program must not keep cores busy. Yielding also keeps the spinning thread from hogging a core while the main thread is preparing the job.

Reading `generation_` outside the lock would be a data race, so it becomes `std::atomic<std::uint64_t>`. Writes still happen under `m_`, and I'll add a comment saying so. The lambda capture in `start` then needs `generation_.load()`, since an atomic can't be copied. I'll check the other places that read or bump `generation_`. The spin ignores `stopping_`, which only delays shutdown by the spin bound at most. A test should confirm that back-to-back jobs all complete, and that `stop` still joins promptly.